When printing to PRN fails, the user learns only that the device could not be opened. There is no telling whether no print server is running, no default printer is set, or the server refused the job. Each case needs a different fix, so the failure should report which one happened. That way the program can give the user a message that actually points to the cause.

Today StartPrintJob returns a plain bool. It returns false in four places: when httpConnect2 gives no connection, when DefaultDestination comes back empty, when cupsCreateJob returns job id 0, and when cupsStartDocument does not answer HTTP_STATUS_CONTINUE. The caller in the device back end collapses all of these into nullptr, so the reason is lost before any message is chosen. I want the function to return an enum instead: Started, NoServer, NoDefaultDestination or Refused.

The two server-side failures, creating the job and starting the document, both mean the server turned us down. I map both to Refused rather than giving each its own value, because the user's remedy is the same either way. The cleanup paths stay exactly as they are (DropPrintJob or AbandonPrintJob before every failing return but the first), so the only thing that changes is the return value. The header comment and declaration change with the function. OpenDeviceBackend switches on the new value and fills a DeviceOpenFailure kind for each failing case. A test should pin down that each failing path yields its own value and that Started is returned only after cupsStartDocument succeeds.